When a file is cut off inside a case, it still opens, holding only the cases before the cut. The diff command then compares it as if it were whole, and every missing case shows up as a difference. Diff should refuse such a file, naming it and saying what is wrong with it.

RunDiff opens both files with OpenForReading inside AboutFile and goes straight to CompareDictionaries and CompareValues. A truncated file opens without error and simply has fewer cases. The comparison then reports those absent cases as differences, which blames the data when the real problem is a broken file. The file object now exposes FaultDetail, which gives the reason the file is damaged (with a byte offset when there is one) or an empty text. I check it for both a and b right after opening and before any comparing. If either one is damaged, I throw a Failure that names that file and includes the fault.

I considered letting the diff run and adding a warning, the way info shows a "damaged" line. That would still print a list of false differences, though, so I refuse instead, as verify does. I pair each file with its name in a small loop so the message names the right one. A test should truncate one side inside a case and expect a failure naming that file and saying it is damaged. Intact files should still be compared as before.